In the colours form, cancelling the colour dialog for an entry still rewrites that entry with the RGB the dialog started from. An entry that holds a system colour, such as the background's button-face colour, is frozen into today's desktop RGB and stops following theme changes. Cancel should leave the stored value untouched. The light and shadow edges should still be re-derived from what the background currently shows.

Right now the Qt colour dialog runner returns the preset on cancel. EditEntry also falls back to the preset when the result is invalid, and then always writes MakeColor of that RGB into the entry. So a cancel is indistinguishable from picking the preset. The preset comes from ToQColor of the stored value against the palette, which means a system colour gets replaced by its resolved RGB. That loses the system marker and is what gets saved.

I'll make cancel observable by having RunQtColorDialog return an invalid QColor. The no-runner path becomes an invalid colour too. EditEntry writes the entry only when the chosen colour is valid. The edge derivation for the background item still has to run on cancel, so I'll compute it from the chosen colour or else the preset, building a local tColor rather than reading the entry. The entry may still be a system value. I'm not sure whether LightFromBackground resolves those, and the preset is already the RGB the background shows.

The test helper must stop mapping invalid answers to the preset. A test should cancel on a line entry and on the background, then check that the line value and kSysButtonFace survive. It should check that the edges match the face RGB plus or minus 64, clamped, and that the saved file keeps the system value.